The log-line store relies on a standard algorithm with a lambda and on a reverse move-iterator range construction. Both are harder to read than they need to be. I want both rewritten as plain loops with exactly the same behaviour, in step with the simpler past-search code.

Today `Add` drops a line if it is empty, longer than `limits_.max_line_bytes`, or holds any byte below 0x20 or equal to 0x7F. It finds that byte with `std::any_of` over a lambda. `NewestFirst` builds its result by range-constructing a vector from move iterators over `lines_.rbegin()`..`rend()`. Neither has a bug. The aim is plainer code that needs fewer standard adaptors, probably so the header can shed includes, much as the past-search index is dropping `std::function`. So I use a range-for that returns on the first control byte. I keep the `unsigned char` cast so bytes from 0x80 up still pass. I also use a reserved vector filled by walking the reverse iterators and moving each string.

Both methods must behave exactly as before. `NewestFirst` still moves strings out of `lines_` and leaves `bytes_` untouched; whether that is right deserves a separate look. Any includes left unused should be checked. Tests should pin down that empty, over-long, tab, newline and DEL lines are rejected. They should show that high-bit bytes are kept and that trimming still follows `max_lines` and `max_bytes`. They should also check that `NewestFirst` returns the lines in reverse order of adding.